The payment-flow source for the exit terminal is not formatted the way the project's current formatting rules expect. Several calls are wrapped across lines even though they fit within the wider line length now in use. The standard library include also sits in its own block, separate from the Qt includes. Running the formatter therefore produces noise, and the noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file handles the choice of payment, the card step, the change and the receipt. Its layout follows an older, narrower line limit. The three choice handlers, PagarCartaoDebito, PagarCartaoCredito and PagarPIX, each pass a lambda to EscolherPagamento, and those calls are broken over several lines. ConcluirSaida puts its PagamentoCartao guard and the TentarAposRegistro call on separate lines. The include of exception stands alone above the Qt headers, with a blank line between them. None of this is wrong for the compiler. It just differs from what the formatter emits now, so any edit here would pick up unrelated whitespace churn.

The fix I want is to let the formatter decide and accept its output, not to hand-tune individual lines. That means the lambdas collapse onto one or two lines within the longer limit. The single-statement if in ConcluirSaida joins its body on one line. The exception include merges into the same sorted group as QPushButton and QTimer. I am not touching logic, names, string literals or the order of calls. Each lambda still captures this and calls PagarCartao with the same acquirer getter, card type and form ID as before. The guard still runs ConfirmarTransacoesPendentes(true) only when PagamentoCartao is set.

The formatter configuration itself probably changed alongside this, with the column limit and include grouping. That still needs a look, along with whether other sources need the same reformat so the tree stays consistent. A unit test is not relevant here. The useful check is that the build still passes and that running the formatter over this file afterwards produces no further changes.